When two close control points get very different moves, the smooth deformation field overshoots. Face points can then end up displaced far beyond any control point's move, and nothing tells the user. We want a one-line warning on standard error that reports the overshoot, names the two control points causing it, and suggests a fix.

The header already declares LargestControlPointMove and WarnAboutMotionBeyondSupports, and scene assembly calls the second one when the transform is a vtkShapeTransform. None of that catches a kernel bending hard between two nearby points with conflicting moves. I'll declare a sibling, WarnAboutOvershoot, beside it, with a threshold constant of 3.0 times the largest control-point move. It compares that limit against the transform's cached face-point displacements, so it returns quietly when nothing is cached. Scene assembly needs to call it right after the supports warning.

A bare "it overshoots" isn't actionable, so the message should name the culprit. That is the pair within the support radius with the largest move difference per unit distance, numbered from 1 as the scene file lists them. The pair search has to skip coincident points, since dividing by a zero distance is meaningless. It also has to handle finding no pair at all. The suggested cure depends on the kernel, with a different one offered when Wendland is in use. A test should pin a steep close pair that trips the warning and a gentle field that stays quiet.